The clock function pointers that tests swap out are named like general-purpose hooks (fittingClockHook, and the layout reader's layoutClockHook). That makes them look like a supported extension point for production code. Rename them so the name itself says they exist only for tests. Behaviour must not change.

Today the fitting code measures its time limits through the global pointer fittingClockHook. It defaults to SteadySeconds, and Now() falls back to the steady clock when the pointer is null. The header describes it as a "Test seam". Another fitting source reads the same pointer in Seconds(), and the fitting tests assign lambdas to it to force timeouts and then reset it to nullptr. The layout reader has a parallel layoutClockHook. The name "Hook" reads like an API callers may rely on, while only tests set it. I'll rename the pointer to fittingClockForTest everywhere it is used: the definition, the extern in the header, both readers and the tests. I'll do the same for layoutClockForTest, and reword the header comment so it says tests replace the clock.

This is a rename, apart from the layout reader's Log calls becoming ConsoleLine. The default SteadySeconds and the null fallback stay as they are. The other option, making the clock a parameter, would ripple through every fitting signature, which is not worth it for a test seam. The existing timeout tests should keep passing unchanged apart from the new name. I'll still grep for any leftover uses of the old names so nothing is left dangling.